The Word and Excel readers refuse any archive part that inflates past a member limit, but that limit is fixed and callers cannot choose it. A caller who wants a tighter cap, or a test that needs to check the refusal without inflating a huge part, cannot set one. Both `read_docx` and `read_xlsx` should accept an optional size limit, and calls that give none should behave exactly as they do now. For workbooks, the chosen limit must also apply to sheets read later on demand, not only to the parts read while opening the workbook.

Right now `read_xlsx` calls `archive->read` with only a part name for the workbook part, the workbook relations part and the shared strings part. `XlsxWorkbook::sheet` does the same for each sheet part, and `read_docx` does the same for `word/document.xml`. Whatever limit applies is the one built into the archive reader, and nothing in these functions can change it. The header comments already promise failure when a part inflates past "the member limit", so the check exists. It just can't be set by the caller.

The archive read takes the limit as a second argument, so I add a `member_limit` parameter to both entry points and pass it on every read. The header gives it a default, probably a constant from the OOXML package header, which is why the docx header starts including that header. Existing callers then compile and behave the same. Sheets are the tricky part. `sheet()` runs after `read_xlsx` has returned, so the limit has to survive in the workbook. The private constructor takes the limit and stores it in `member_limit_`, and `sheet()` reads with that value. The friend declaration must match the new signature. I could push the limit into `ZipArchive` itself, but passing it per read keeps the archive neutral and keeps the policy in the readers that own it.

One edge case worth noting is that a workbook with a small `workbook.xml` and a huge sheet still opens without error. The failure only appears when that sheet is read, and that is the right place for it, because other sheets may be fine. Shared strings are read eagerly, so an oversized shared strings part makes `read_xlsx` itself fail under the same limit.

The tests should build a zip with about 8 MiB of padding and set a 1 MiB limit. For docx, I check that the compressed bytes stay under 100 KiB and that the error text is exactly "Part word/document.xml is larger than 1048576 bytes when inflated; refusing to read it". The same bytes should then succeed under the default limit, which proves the default is larger. For xlsx, opening should succeed, and `sheet(0)` should fail with a message naming `xl/worksheets/sheet1.xml` and 1048576.